The file benchmark compares AnalyzeFile against running ffmpeg with its replaygain filter on each generated test file. Right now it reports only the raw time ratio. That penalises ffmpeg for launching a whole program on every run, which has nothing to do with how fast either side analyses audio. A reader cannot tell how much of the gap comes from real work and how much from process start-up. I want the table to also give the ratio with ffmpeg's fixed start-up cost taken out, both per file and in total, and to state that cost, so that the comparison can be judged fairly either way.

FileFigures generates a set of files and times AnalyzeFile on each, keeping the best of several rounds. It does the same for AnalyzeWithFfmpeg. It then prints one row per file with both times in milliseconds, the ratio bestFfmpeg / bestOurs, and the two gains. A total row sums the times. Each ffmpeg measurement covers a fresh process, so every row carries a fixed launch cost that AnalyzeFile never pays. On short files that cost can dominate the ratio.

To estimate the overhead I render a tenth of a second of sine into tiny.wav with ffmpeg's lavfi source, using the same QV_FFMPEG binary and the same quiet flags. I then time AnalyzeWithFfmpeg on that file three times and keep the minimum. Reusing AnalyzeWithFfmpeg, rather than timing a bare `ffmpeg -version`, means the overhead includes the same filter-graph setup and output handling as the real runs. The 0.1 s of audio it decodes is negligible next to the kSeconds files. Taking the minimum matches the best-of-rounds approach used for the main figures. The gain it writes goes into a throwaway variable.

Each file row gets a new column, (bestFfmpeg − startup) / bestOurs. The total row subtracts startup once per run, multiplying by std::size(files), since ffmpegTotal sums one best run per file. The header widens to match. The footnote explains the column and prints the measured start-up in milliseconds, so the reader sees exactly what was taken off. The tiny files live in dir, so the existing remove_all cleans them up.

There are edge cases. If generating tiny.wav fails, startup stays at its 1e9 sentinel and the new column turns hugely negative. I need to check what AnalyzeWithFfmpeg returns on failure, because a failure value could also end up in the minimum. If the start-up estimate ever exceeds a real file's time, the adjusted ratio goes negative, which would at least be visible. A quick run should confirm the column is positive and no larger than the raw ratio for every file.